Timing a start with DAYWEAVER_QUIT_WHEN_IDLE measures too little: the program quits as soon as its event loop starts, which can be before the window has painted anything. The tests that start the real program also have no clear signal that it is ready, so they wait for a file and then sleep for a fixed time. I want the program to say when its first frame is on screen, or when it has started hidden in the tray, and how many tasks it loaded. With DAYWEAVER_QUIT_WHEN_IDLE set, it should quit only at that point.

Right now, after the window is shown or sent to the tray, runDayweaver posts a zero-delay QApplication::quit when DAYWEAVER_QUIT_WHEN_IDLE is set. That quit fires on the first pass of the event loop, so nothing guarantees a paint has happened and the timing misses the first frame. The session-end and hand-over tests poll for the lock file or the socket and then call QTest::qWait(500). That is slow, and it still guesses when the program is really up.

My plan is a small report object created before QApplication::exec that is told which widgets make up the first frame. The widgets should be the visible month calendars from calendarPane(), checked for i from 0 to 3, plus the grid day's viewport if it is visible. If the window is hidden in the tray or minimised, nothing will paint until it is brought back, so the list stays empty and the report fires as soon as the loop starts. The report writes a line to stderr saying whether the program was shown or hidden, with a task count. That count needs a new TaskStore::taskCount that counts rows from 1 on whose Key cell is not empty. The completion callback posts the quit through a zero-delay timer when quitting is wanted, so the quit never happens inside a paint. The lambda holds state by reference, which is fine because the report lives in runDayweaver until exec returns.

The tests should wait on the stderr line instead of sleeping. A normal start should expect "shown: 2 tasks", the tray case "hidden: 2 tasks", and the hand-over test "shown: 0 tasks". A further test should check that quit-when-idle ends the program by itself only after the first frame is shown.